Running records in parallel breaks in two ways today. Under a process limit, the system can refuse to start a worker thread, and the whole run ends with an uncaught std::system_error. Under taskset, the thread count follows the machine's cores, not the cores the process may use, so it oversubscribes. The run should go on with whatever threads it gets and size itself to its affinity.

At the moment recordThreads returns hardware_concurrency clamped between 1 and 16, which counts every core on the machine and ignores the process's affinity mask. I'll read the count from sched_getaffinity with CPU_COUNT, fall back to hardware_concurrency if that call fails, and keep the clamp to 1..16. The existing clamp also means a zero from hardware_concurrency still yields one thread. A test can pin the process to a single allowed core, check that recordThreads returns 1, then restore the mask and check it returns min(16, CPU_COUNT).

In orderedBlocks, the workers are created with emplace_back(work). If any thread fails to start, std::thread throws, and nothing catches it. I'd rather not catch around the whole run. Instead I'll catch std::system_error per thread, stop asking once one is refused, and carry on with the threads already started. If none started, the run falls back to the sequential path, which I'll pull out of the existing one-thread branch so both cases use it.

To test refusal deterministically, thread creation needs to be injectable. The header gains a start parameter with a default, so existing callers are untouched. The doc comment must describe the fallback. The test should refuse after 0, 1 and 2 threads and check that all 100 blocks are handed on in order.